The Linux adapter tests each build their own scratch folders, run the rooted program through a shell command, and scrape its stderr and report by hand. Other test files do the same kind of work in their own slightly different ways. The scratch folder is named from the process id, so two runs can collide. The logic for cutting the adapter block out of a report sits inside one fixture, so no other test can use it. The tests should rely on shared helpers for temporary folders, file I/O, running the program and reading reports. What the tests check must not change.

Right now ScratchTree and RootedProgram each set up a directory under the temp path, named with a fixed prefix plus getpid(). SetUp clears it and creates it again, and TearDown deletes it. ScratchTree also has its own Write that creates parent folders and writes through an ofstream. RootedProgram copies the quorvel_rooted binary into its directory. It runs that binary with std::system, using a command string that cds into the folder, quotes the root, sends stdout to /dev/null and stderr to stderr.log. It checks WIFEXITED, reads stderr.log back, and then walks the folder for the first quorvel_*.txt file. A static AdapterBlock cuts the section from "Adapters test ...\r\n\r\n" through the active-adapters count line and any following "caption: " lines.

Very little of that belongs to these tests. The whole-run test in another file already has its own mkdtemp folder and a hand-rolled file read. It is moving to a shared TempDir and ReadFile, so I move this file onto the same support headers: files.h, program_run.h and report_text.h. TempDir takes a prefix and offers path() and File(relative), and it presumably cleans up when destroyed. That lets both fixtures drop SetUp/TearDown bookkeeping. With a unique folder per instance, two runs in the same process, or two processes in separate pid namespaces that happen to get the same pid, no longer step on each other. I keep root_ and dir_ as const members set from temp_.path(), so the test bodies that use them stay as they are. Declaration order matters here: temp_ has to come before root_/dir_ so it is built first.

For running the binary I fill in a ProgramCall with the program, args = {root}, and workDir set to the temp folder, then call RunProgram. The ProgramRun I get back carries exited, err, reportFiles and report. Passing the root as an argument rather than pasting it into a quoted shell string also stops a path that contains a quote from breaking the command. I check exited the way I checked WIFEXITED before. I still make sure err has no "Sanitizer" in it. When reportFiles is empty I keep the same "no report written for" failure and return an empty string. Whether RunProgram picks reports by the same quorvel_*.txt rule, and reads them in binary so the \r\n survives, is something I need to confirm in the support code. The expected blocks depend on those exact line endings.

Copying the binary now goes through test_support::CopyFile wrapped in ASSERT_TRUE. The old fs::copy_file would throw on failure, and this way a missing build product shows up as a clean fatal failure instead. Write becomes a single line: WriteFile(temp_.File(relative), text). I assume WriteFile creates the parent folders the way the old code did; the odd-entry tests need nested paths.

AdapterBlock moves to test_support with no change in behaviour. It still returns "(no adapter block)" when the heading or the count line is missing, so the EXPECT_EQ messages stay the same. The two call sites pick up the namespace. AdapterBlockForEveryFixture still deletes stale .txt files from dir_ between cases. That keeps working because dir_ remains the run's work folder.

No new test is needed. The existing ones are the check: every fixture's adapter block and the broken-pci.ids warning block should come out byte for byte as before. ScratchTree's odd-entry and unreadable-source cases should still pass on a fresh folder. The include list shrinks too: sys/stat, sys/wait, unistd, cstdlib and sstream are no longer used.